The turbo preview has three problems. When it opens on the first frame, the previous arrow is already greyed out. Instead, both arrows should start enabled. Tapping "previous" there should only log "Reached Start.", and the arrow should disable itself once a step back lands on the first frame.

While another screen covers the preview, it keeps the movie's player item, the thumbnails and the strip's cells in memory. It should release them. When it comes back, even after a rotation, it should show the frame it was on, lay out the strip for the new size, and keep stepping normally.

Finally, the save question's "Cancel" should really be its cancel button, and cancelling should save nothing.

Today the opening test expects the previous arrow to be disabled and dimmed as soon as the preview opens on frame 0. It checks the refusal by calling swipePreviewForLeftSwipeFlag(false) directly and looking for "Reached Start." in the log. That is not the behaviour I want. At open, both arrows should be enabled at full alpha. A real tap on the previous arrow should log "Reached Start.", leave the counter at "1 of 24" and keep shownIndex at 0. The arrow should disable only when a step back lands on the first frame, so the test taps next and then previous. After that, the arrow should be disabled with alpha below 0.5, while next stays at 1. The state of the arrow then depends on how the first frame was reached, not just on being at index 0. The product code that sets the enabled state and alpha probably needs to move from open into the step-back path. I still need to check where that happens.

The second need is memory. While a full-screen controller covers the preview, it still holds the focused player's current item, the table's page views and the table view itself. I will show this with weak pointers taken before presenting the cover. After a settle they should all have expired, playerItem() should be null and thumbPaths() should be empty. The way to observe the release is a full-screen modal over the navigation controller, because that is what removes the preview from the screen. I prefer weak pointers to a counting hook because they prove the objects are really gone, rather than merely flagged.

While the preview is off screen, a step request has nothing to act on. It should return false instead of queueing silently, so the test asserts that swipePreviewForLeftSwipeFlag(true) is refused then. The awkward case is a rotation while the preview is covered. The rotation happens to LandscapeLeft, then the cover is dismissed. The preview must come back at 852 by 393 and still show "16 of 24" at index 15. It must rebuild eight thumb paths and eight non-null page views, and restore the strip's alpha of 0.85 and its frame of Rect{40, 393 - 140, 852 - 80, 40}. Stepping must then work from where it stood. The test taps next to reach index 16, rotates back to portrait to check that the strip frame follows and the index holds, then swipes back to 15.

I also need to pin down the save question. It should have exactly three buttons: "Single", "All Selected" and "Cancel". The cancel button index should be 2 and the first other button index 0. Cancelling has two routes, tapping "Cancel" or dismissing with the cancel button index the way the system would. I will loop over both. Each route should leave no alert titles behind, no save running on the saver, and no assets in the photo library at the end.

For the tests, I need the frame saver's header so I can query isSaving() through preview->saver(). I also need <algorithm> for the all_of over the columns. The existing fixture helpers should be enough: open, goTo, settle, counter, shownIndex, answer and alertTitles.

On the product side, the preview probably needs to release and rebuild its player and strip on disappear and appear, and to refuse steps while it has no player. The alert's cancel index probably needs setting as well. Those changes live in the preview's own sources, which I still need to look at.